The scale simulator's serial side drives exactly one simulated scale. On a real installation, several scales share one serial line, and each answers only when it is addressed. Someone testing multi-scale serial communication has no way to do that today. The serial front end should feed every incoming frame to all scales on the line and send back whatever replies they produce.

Right now SerialFrontEnd holds a reference to a single SimulatedScale. For each frame the FrameAssembler yields, readPending decodes it and calls process on that scale with std::nullopt. It skips the frame when the outcome has no reply. Otherwise it sends the outcome's bytes, either as they are when they are a single byte (an ack or refusal) or wrapped with SerialFrame::encode. When delayMs is positive it sends them through a QTimer::singleShot. That single-reply shape is what blocks several scales sharing the line.

I'll give the front end a ScaleBus reference and iterate over the list of outcomes it returns for a decoded packet. Any filtering of scales that don't reply probably belongs inside the bus, so the front end keeps no reply check of its own. The per-outcome encoding and delay handling stay exactly as they are. Keeping only the loop here, rather than teaching the front end about serial numbers, leaves addressing in one place. main has to build the bus and hand it to SerialFrontEnd. With one scale, the bus should behave like today's path. Tests should pin down that a frame addressed to one of several scales gets exactly one reply. They should also check that each reply keeps its own delay and that single-byte replies are sent unframed.